When a file is uploaded, the multipart body's filename is cut from the local path by splitting only on '/'. On a system whose paths use other separators, the server receives the whole path, directories included, instead of just the file's name. Uploads should send only the name, on every platform.

Today BuildUploadBody fills in filename with a file-local BaseName. It drops trailing slashes and takes whatever follows the last '/'. A path such as C:\data\report.csv has no '/' in it, so it goes through unchanged and is escaped into the Content-Disposition header. The log code is also being moved off raw POSIX calls onto a platform layer, so separator rules belong there too. Teaching this helper about backslashes would duplicate knowledge the platform layer should own.

So I drop the local helper and call platform::BaseName, adding the include. I need to confirm that function keeps the current edge behaviour: trailing separators are ignored, and a bare root or a single character stays as it is. Otherwise POSIX uploads change unexpectedly. Tests should pin down that a slash path still yields its last element. On a backslash platform, a drive-qualified path should yield just the name, with no directory part reaching the header.